The record set behaves inconsistently when something goes wrong. If it cannot open because the connection is closed, the table is unknown, or a statement text holds a second statement, it shows a message box itself. Other failures, such as a refused save or a missing bound connection, stay quiet and leave the reason for the caller. The record set should never show anything on its own. Every failure should leave a readable reason, and a later success should clear it, so callers decide how to present errors. The connection and connection-text names should describe what they do rather than the old drivers.

Right now `RecordSet::open` takes three different paths on failure. With no bound connection it fails quietly, and the tests check that no message appeared. On a closed connection or an unknown table it hands the reason to the message presenter, and the tests count exactly one message, check that it names "missing.mdb" or "no_such_table", and for the unknown table compare `lastError()` against it. A statement text with a second statement is also shown. The refused-save path, by contrast, keeps its reason in `lastError()` and is tested to show nothing, "the caller decides how to show a refused save". So the caller can never be sure whether the user has already seen an error.

I want a single rule: the record set reports, and the caller presents. Every failed `open` leaves a non-empty `lastError()`, and that includes the unbound-connection case and the refused arguments in the parameterised refused-open suite, which today only check that nothing was shown. I could keep the presenter calls and add `lastError()` next to them. That would leave callers showing the same error twice, or unable to tell when they should show it, so I'm removing the presenter from the record set entirely.

To pin this down across the whole suite, the fixture's `TearDown` records a failure for every message that reached the presenter. That is stronger than scattered `messages_.empty()` checks, which only covered the tests where someone remembered them. Those per-test assertions then become redundant, and I'm dropping them. The presenter stays installed in `SetUp` so that any stray message is caught.

One edge case is a stale reason. After the unknown-table failure, a following successful open of the signature table must leave `lastError()` empty, so the reason always belongs to the last call. The closed-connection case should still carry the missing file's path through into the record set's reason, and `recordCount()` stays 0. The refused-open suite must still leave the previous row readable ("jpg") while now also saying why it refused.

Alongside this I'm cleaning up names and test scaffolding. `connectToAccessFile` becomes `open`, matching `ExternalDatabase::open`. `buildOleDbConnectionText` becomes `buildDatabaseConnectionText`, with the same exact output strings, and the external database's builder gets a matching name. The fixture's hand-rolled `mkdtemp` directory and the `testing_support` helpers move to the shared `test::TempDir` and `test::ScopedEnv`, the same ones the other runtime tests switch to. A member-initialised temp dir is created before `SetUp`, so `path_` is valid when the schema is written. Program code that called the old names has to follow. Any caller that relied on the record set showing an open failure probably now needs to show `lastError()` itself, and I still need to check those call sites.

For the tests, renamed cases should state the new contract. `openWithoutBoundConnection_failsWithAReason`, `openOnAClosedConnection_keepsTheReason`, `openOnUnknownTable_keepsTheDatabaseError` and `secondStatementInOneText_isRefusedWithAReason` each assert on `lastError()` instead of on messages. The second-statement case should still prove that nothing ran, with both rows still counted. The fixture-level check then covers every other test for free.